The serial number page can only be built with the whole main window and an unused form registry passed in. It reaches through that window for the device link and supply state, so it cannot be created or tested without the full shell. Its unlock step also repeats, almost line for line, the one on the factory configuration page. The page should take only the device link, the supply state and a plain parent widget, and share the unlock step with the configuration page. Reading and writing the serial number should work exactly as before.

Today `SerialNumberPage` takes a `FormRegistry &` that it never uses and a `MainWindow &`. It keeps the window as `main_` and uses it only for `main_.link` and `main_.state`. Reading sends "SNUR;" through `main_.link.exchange`. On an empty reply it shows "Unknown", paints the field red and calls `main_.state.countFailedReply()`. Writing asks for an entry, returns early on an empty one so the stored serial is not erased, and sends "SNUS …;". Because the page holds the main window, it pulls in the shell header and needs a real window as parent. That coupling is the problem, not any behaviour.

I could add narrow accessors on `MainWindow`, but the page would still depend on the shell. Instead I pass `DeviceLink &`, `SupplyState &` and a `QWidget *parent`, and store them as `link_` and `state_`. I swap the shell include for the device link and supply state headers. The unlock in `Command1_Click` is the same sequence `FactoryConfigPage::Command2_Click` has. Both pages are getting the same constructor treatment now, so I move that sequence into one shared helper, `factory::unlockWithAccessKey`, in a new access key header. Each page passes itself, its link, its own `AccessKey`, and a callback for what it enables. Here the callback enables `Btn_serialNum`; on the configuration page it enables that page's button set. I keep each page's key constant where it is.

The header changes with it: the forward declarations become `DeviceLink` and `SupplyState`, and the single `main_` member becomes two references. Every place that constructs this page, and the other dialogs being converted the same way, now needs the link, a parent and whatever other references that dialog takes. The creation sites probably live in the shell or a registry, and they still need a look. Nothing else in the page's read or write paths changes beyond swapping `main_.link` for `link_` and `main_.state` for `state_`. The guard in `Btn_serialNum_Click` that returns while the write button is disabled stays.

A test can now build the page with a stub link, a `SupplyState` and a null or plain parent. It should pin that an empty SNUR reply gives "Unknown", a red background and one more failed-reply count. It should pin that a cancelled entry sends nothing, and that writing does nothing until the button is enabled.